Two comments in the Lambert solver say the chord "rounds to" |R1 − R2| or R1 + R2 "or just below/above it". That wording suggests exact equality is the trouble case, which is misleading. The comments should say only that, near a zero transfer angle or a half turn, c can round just past the limit, driving the square-root argument slightly negative.

In velocity_reconstruction, rho is (r1 − r2)/chord, and sigma is sqrt(max(1 − rho², 0)). In solve, q is max(1 − c/s, 0), and lambda is its square root. Each clamp is there for one case: rounding pushes c just below |R1 − R2| near a zero transfer angle, or just above R1 + R2 near a half turn. Then 1 − rho² or q comes out as a small negative number, and without the clamp the square root would give NaN. If c rounds exactly onto the limit, the argument is zero and nothing needs guarding. The current comments list "rounds to" alongside "or just past it", which puts the harmless equality case next to the harmful one and blurs why the max exists.

I am keeping the code exactly as it is and only rewording both comments to say c "can round just below" or "just above" the limit, keeping the roughly 1e-7 rad figure. No behaviour changes, so no new test is needed. Existing tests of near-degenerate geometries, if there are any, should still pass unchanged.